The browse window's file list looks and behaves like a plain generic Qt table. It has alternating stripes and stock icons looked up by extension. A directory's name cannot be shown in brackets. There is no row colouring by group or state, and no background picture behind the list. Thumbnails cannot be resized and there is no information tip. Rows should be drawn the way the browser's own list is meant to look. Icons should arrive from the window's background loading, and the drawing and the tip should both read a row's cells from one consistent place.

Today ViewTableModel does its own presentation. SizeText formats sizes: counted kilobytes with a " kb" suffix for directories, and three-digit groups separated by blanks for files. IconFor builds icons from a QHash cache keyed by ":up", ":dir" or the lowercased extension, using QFileIconProvider and QMimeDatabase. A fullNames_ flag switches the Name column for icon views. All of this lives inside data(), so a custom delegate that draws rows itself, or a tip that describes a row, has no clean way to get the raw cell values.

My plan is to add a plain RowFacts struct holding string_views for name, extension, path, comment and attr, plus size, date, time, directory and parent. Facts(row) fills it from the record. For files the size comes from listing_->FullSize, which keeps sizes above 4 GiB. For directories, or when there is no listing, it comes from the size cell's dword. DisplayName(row) goes through the shared orvo::DisplayName and honours the kBracketDirectoriesKey option, which makes SetFullNames unnecessary. Icons come from an injected std::function. The browser view wires it to BackgroundLoader::Icon. I prefer that to having the model know about the loader, and without a source the model still falls back to icons shared by extension. The view then sets a BrowseItemDelegate on both lists and turns off alternating row colours.

The string_views point into records, so they are only valid while the table is not rebuilt. Callers must not keep RowFacts across a Reload. A parent entry is ".." with an empty extension. Every SetFullNames caller has to go. Tests should pin the size for a directory versus a file larger than 4 GiB, the parent detection, and bracketed versus plain names depending on the option.